The tool-free model catalog that the sidecar keeps in the CLI's home can go bad, and then the CLI will not start. This happens when the file is cut short, emptied, or edited so that a model has its tools back. Every conversation then fails, or the model is offered tools again. The sidecar should notice any catalog it did not write itself and make it again, and leave a good one alone. Two installed releases of the program can share one data folder. Neither may remove the other's catalog while a conversation still reads it, and a build's catalog should go once nothing of that build runs.

Today `model_catalog_setting` takes the CLI's bundled catalog, runs `catalog_without_tools` over the text to strip tool mode, agent collaboration, extra tools and the patch tool, writes the result into the CLI's home and returns the setting that points at it. Producing that catalog means starting the CLI, so a file that is already there is probably reused without looking at what it holds. If the file is damaged, the CLI refuses to start over it. If someone edits a model's `tool_mode` back in, the model is offered tools again. Nothing puts either case right.

The first fix is to check the existing file by content and not by its presence. I will change `catalog_without_tools` to take a parsed `Json`, so it can also serve as a check. A file is accepted only if it parses, has at least one model, and stripping it changes nothing. That rejects a truncated file, an empty one, `{"models":[]}`, a bare array, and a model with its tool mode restored. Any of these means the catalog is made again. A whole file has to stay untouched, because remaking it costs a CLI start.

The second problem is sharing. Each build of the CLI gets its own catalog, named by build under a fixed prefix, so two releases do not overwrite each other. The old build's files must still be cleaned up after an update. Removing every foreign catalog is the obvious way, but it would pull the file out from under a live conversation of the other release. Going by the file's age would be just as unsafe. Instead, each catalog gets a lock file beside it. A conversation takes a shared `flock` on its build's lock before it reads the catalog and holds it until its CLI has gone. Cleanup removes another build's catalog only when it can take an exclusive non-blocking lock. Between opening and locking, the other side may have removed the lock file. So after locking I compare the inode and device of the held descriptor with what `lstat` finds at the name, and treat a mismatch as failure.

Because of this, `model_catalog` will return both the setting and the held descriptor, and `app_server_command` will take that result instead of computing it under a deadline. `Conversation` keeps the descriptor in a member declared before `child_`, so the lock is released only after the CLI is gone.

For tests, the customer-runtime suite needs two helpers. One lists the `model-catalog-*.json` files in the CLI's home, leaving out the lock files. The other runs one whole prepare and exchange conversation through a given sidecar and reports any trouble as a string. The damaged-catalog test runs once and records the single catalog. It runs again and checks the inode did not change. Then it writes each bad variant into the file and checks that a conversation still works, that the set of catalogs is the same, and that the content is back to the original.

The two-build test hard-links the sidecar into another folder beside a copy of the CLI, so that folder counts as a different build. It runs twelve conversations at once, alternating builds, and all must succeed. After that, one conversation of our own build must leave only its own catalog. Then, while a conversation of the other build is live, our conversation must leave both catalogs in place. Once that conversation finishes, the next run of ours must remove the other build's catalog.